The command-line tool can convert, blend and adjust pictures, but it has no way to reach the app's one-click looks (Gotham, Soft Elegance and the rest). Users who script batches want to list those looks by name and apply one to a picture from the shell, using the same input/output conventions as the other commands. An unknown look name should fail with a usage error rather than produce output.

Today the CLI exposes convert, blend, levels, curves, brightness-contrast, hsl, balance, invert, blur and gradient-map, each with its own help, and all of them run through the shared batch runner that takes inputs and an -o output. The one-click looks live in an effect catalogue that the CLI never uses, so a user can't apply them at all without the app. I'll add two commands. The first, effects, prints the catalogue one name per line, so a script can discover the exact spellings. The second, effect, takes a name followed by the inputs and hands ApplyEffectByName to RunBatch. I'll reuse RunBatch rather than write a new I/O path, so batching, -o and error handling behave like every other command. I'll check the name against the catalogue before any work starts. That way a typo exits as a usage error, not a half-written file. Names with blanks need quoting, and the help should say so.

In the tests, the list should start with Apply Canvas and Apply Image, and Soft Elegance should appear as a full line. Applying gotham to the 16-wide bottom picture should give an image 16 + 40 pixels wide. That width check matters because the look adds a border, and it shows the look really ran and was not just copied through. Sparkly should exit with status 2. Both commands also need to join the help check that covers every command.